The face-interpolation state (the edge limit and the per-object sub-face counts) lives in scratch space that the run state creates lazily on first access. Any code holding the run can build it or read it, so nobody clearly owns it and it is unclear when it goes away. I want that state owned by the code that drives voxelisation and passed to the interpolation routines openly. The routines that only read it should also need nothing more than the mesh. This makes the data flow plain, makes the lifetime follow the mesh, and lets tests set the state up directly.

Today `interpolateFaces` gets its `InterpolationArr` through `voxelScratch(run)`, which allocates a shared `VoxelScratch` on the run the first time it is asked for. The readers (`interpolatedObjectCount`, `interpolatedFaceCount`, `detail::replayLimit`, `interpolatedFaces`) go through a local helper, `built`. That helper calls `findVoxelScratch(run)` and treats a missing scratch, or one not yet built, as "nothing here". So every one of these functions takes the whole `RunState` and reaches into a hidden side store. That side store is why ownership and lifetime are vague. Any pass can quietly create the scratch, and the only reason the file includes the solidity header is to reach it.

I'll give each function the array as an explicit parameter. `interpolateFaces` keeps `RunState&` because it still needs `univScale`, the faces and the output stream, but it also takes the `InterpolationArr&` to fill. The readers need only the faces, so they take the mesh (`MeshAndPictures`) and a const array. The `built` helper and the solidity include go away. I'm not keeping a convenience overload that takes only the run, because that would just bring back the hidden lookup. Callers such as `edgeGenV` already pass `run` in the mesh slot, so `RunState` is probably usable as a `MeshAndPictures`. The `voxelScratch`/`findVoxelScratch` accessors can then be removed, and the run driver holds the `VoxelScratch` and hands its members down.

The guards need care. The old null-scratch check becomes `arr.built`, so the count is still 0 before `interpolateFaces` runs. The `std::min` with `mesh.faces.size()` stays, so clearing the mesh still reports 0 objects even while the array still holds counts. Both `interpolatedFaceCount` and `replayLimit` return early through `interpolatedObjectCount`, so an out-of-range object still gives 0 or false.

Every caller has to change. `edgeGenV` takes the array, `vGen` takes its point-in-mesh state, `forEachInterpolatedFace` takes mesh plus array, and the header comments need rewording. The tests' `SolidRun` needs to expose a `scratch` to pass in. The tests should pin down a few things: a count of 0 before building, per-object counts (4, 0 and 1 for the three-object case), a count of 0 for an index past the end, the depth cap of 4^10 sub-faces, and material names staying with their own objects.